The client-folder check calls real client containers damaged when the game loads them fine. Progressive JPEGs and greyscale JPEGs are listed as problems. Containers as clients actually ship them, with a large metadata segment and nothing after the JPEG, are misread. A file that was cut off part-way gets the vague "does not decode" instead of saying it is cut short. Files whose names differ only in letter case are found by the check but not when the pictures are assembled. The check should flag only what the client cannot load, say plainly why, and find files the same way everywhere.

Today `CheckFrame` treats anything that is not `frame.Baseline()` as a problem, and it treats any component count other than 3 as a problem, with greyscale described in the message. `CheckContainer` locates the file with a local `FindFile`. That helper tries the exact name first and then scans the folder comparing names with `SameNameIgnoringCase`. It then reads the container with `ReadOzjTolerantly`, runs the frame check, and always tries a full decode. The picture assembly code builds the path from `tile.ContainerName()` directly, so the two disagree when a client's files use different case.

The deeper problem is how the container is split. The old reader assumes a trailing block of fixed length after the JPEG and cuts it off blindly. A client file that simply ends at the JPEG's end marker therefore loses real JPEG bytes. The reader is being reworked to find the true end of the JPEG stream and to report whether it found one through a `complete` flag. Once that exists, the check can tell a truncated file from one that is corrupt inside. When `contents.complete` is false, I push `kOzjJpegCutShort` as a problem and skip `CheckDecoding`. A decode of a stream with no end would only produce a less useful error. The frame check still runs, because the headers at the start are intact and the size and sample checks still say something.

For coding and colour, the client accepts SOF2, progressive Huffman coding, and one-component greyscale. These should not be problems, but a user should still be told about them, so they become notes saying the client loads them. I compare the marker against 0xC2 here, citing T.81 Table B.1, rather than widening `Baseline()`. That predicate probably has other callers that really do mean baseline. Every other non-baseline process, and any component count other than 1 or 3, stays a problem as before. The sample-precision and size checks do not change.

The case-insensitive lookup moves out of this file into a shared `FindIgnoringCase`. The assembler then resolves tile files exactly as the check does, both when loading tiles and when deciding which loading set is present. The assembler should also use the tolerant reader and refuse incomplete streams with the same cut-short message. `JpegInOzj` keeps its strict meaning: it requires the headed layout and a complete stream. I still need to look at whether any other caller relied on the old "too short" message. The `<cctype>` include is no longer needed here.

One edge case: a headed file that also ends in zeros but has no end marker. The reader strips the zeros and still reports the stream as incomplete, so it is flagged as cut short rather than passed. The head comparison still reads the first 24 bytes, and that is fine because the headed layout guarantees more than 24 bytes exist.

Tests should pin down that a file halved in length reports "cut short". A file with bytes deleted from its middle, so that the end marker survives, should still report "does not decode". The progressive and greyscale cases leave the damaged list. A container built like a client's, with a big APP1 segment and no trailing block, should check clean. Upper-cased file names should be found by both the check and the assembler.